Today the main window creates its own setting windows, and the setting room creates its own local folder and volume access. Nothing else can reach or replace these pieces. Main should build the folder and volume access once and pass the same objects to the main window, the setting windows and the station. Then tests and tools can supply their own versions and can check the setting windows directly.

Right now main builds Form1 with only the state, pump, prompts and display. The Station gets the form, prompts and display. The setting windows live inside the form, which reaches them through settingWindows(). SettingWindows currently holds its own LocalVolumes and LocalFolders and takes a showSaveFolder callback. The save-location dialog and picker also sit in it. So the real folder access is hard-wired in two places, and a test has to go through the form to reach the windows. I am moving the save-location dialog and picker into the folders area. That leaves SettingWindows with only the editor, save and send dialogs, reached through a SettingScreen interface. Those dialogs need the folders and volumes passed in from outside.

In main I create one LocalFolders and one LocalVolumes. I pass them to Form1, which probably still needs them for the save location. I build SettingWindows from the form, state.workFolder, state.settingData, folders, volumes and prompts. Station then takes settingWindows and folders as well. SettingWindows keeps references to its arguments, so they must be declared before it. That holds for the state fields, folders, volumes, prompts and form. The second entry point, the one with AllowingPrompts, gets the same wiring. Station's constructor also needs a look. The tests should build SettingWindows themselves through the rig and pass it to rig.build. They should check that the windows the DM's requests open come from that object.